In the persons window, the money columns of the second grid are hard to read. These are the wage fund and sick leave, sick leave alone, individual contributions and employer contributions. Each footer sum already reads as a proper amount with two decimals and grouped digits, but the cells above it do not. They should look the same as their footers, for example 10 000.00. In the person list above, the CPAS and IDNP columns can be too narrow to show their codes in full. They should be wide enough for all 11 and 13 digits.

Today `TFPers::bindControls` sets up `DBGridEh2` with four amount columns: SD_PAYM_FOND, SD_ILL, SD_SUM_ADD and SD_SUM_ADD_EA. Each gets a footer sum through `setFooterSum`, and the first one sums a separate calculated field. No display format is set on these columns, so the cells probably show whatever default text the grid makes from the raw double. That can mean a varying number of decimals and no digit grouping. The footers read as money, so a column of cells and its total look out of step. That mismatch is what I want to remove.

The columns already chain setters, so I can add `setDisplayFormat` to each one and pass it a single lambda. The lambda turns the QVariant into a double and hands it to `Formats::moneyText`. That is the formatter for the form this comment says the footers follow. Reusing it keeps cells and totals in one format and avoids writing a new number formatter here. I define the lambda once and share it among the four columns so the rule lives in one place. I still need to check what `moneyText` does with a null value. For a null QVariant, `toDouble` gives 0, so an empty cell would show 0.00. That is probably acceptable for amounts, but it is worth a look.

For `DBGrid1`, the column entries already take an optional third alignment element. I give the CPAS and IDNP entries a fourth value, a width in characters: 11 for CPAS and 13 for IDNP. The agent window uses the same fourth value, 17 for IDNO and 7 for COD FOSK. Its test checks that the column width is at least the font's advance for 17 zeros. So the grid presumably turns the count into a pixel width of that many digits. Both columns stay centred.

Tests should pin down that a cell in each amount column shows the grouped two-decimal text, and that it matches the form its footer uses. They should also check that the CPAS and IDNP columns are at least as wide as 11 and 13 digits in the grid's font, the same way the agent test does. The file needs the `data/formats.h` include for `Formats`.